The test game directory ships an empty scripts archive, so there is no start script for the engine to load. Frame tests need the story to load and then sit still while frames run, not stop or fail at start-up for want of a script.

The GameDir fixture writes a config, then uses WriteArchive for both "kr_scr.kru" and the pictures archive. WriteArchive appears to produce an archive of the given family with no entries, so the start script the engine looks for is missing. Now that the frame loop steps the interpreter, a missing or finished start script probably ends or upsets the run before the frame behaviour under test happens. I want a start script whose only job is to hold the story: a single click wait, so the interpreter parks in a wait state and frames keep running.

I build the scripts archive with BuildArchive, giving it one "_start" entry: a hand-written compiled entry with a small header and one click-wait record, then a terminator. I check the call with EXPECT_TRUE and write the result atomically under the same lowercase name, and the pictures archive still tests the case-insensitive lookup. Extending WriteArchive to take entries would also work, but only this archive needs content, so the pictures archive still comes from WriteArchive. Tests should show the engine loads the script and stays at the wait across frames.